The validity-dependency check for JMP/JSR/indirect JMP (opcodes 0x20, 0x4C, 0x6C) reads its operand word by const_casting the engine and temporarily rewriting curAddr. It should read the operand at a given address without mutating the engine it was handed as const.

Right now validityDeps handles 0x20, 0x4C and 0x6C by casting away const on the Engine. It saves curAddr, points it at s, calls retAddr16noInc, and then restores curAddr. That is a write through a const reference. It only works because retAddr16noInc takes its operand position from nothing but curAddr. I'd rather not rely on that dance. So I'm moving the operand-reading body into retAddr16At, which takes the opcode address as a parameter, and keeping retAddr16noInc as a thin wrapper that passes eng.curAddr. Existing callers of retAddr16noInc keep the same behaviour.

The returned array stays as it is. For 0x6C the first entry is -1; otherwise it is target of the word, followed by s-1, s-2 and s-3. The per-byte romIndex translation across $BFFF/$C000 is preserved. A test should check JSR/JMP targets at ordinary addresses and at an operand straddling the bank boundary. It should also confirm that curAddr is unchanged after validityDeps runs.